The knight evaluation is on the hot path of the static evaluation, and it still counts bits to learn how many of a knight's moves are safe and how many of its forward cells are blocked. Where no hardware popcount is available, or the bit count is otherwise slow, this costs time on every knight of every evaluated position. I want these knight terms (the early exit in the safe-lane test, the trapped-knight check and the blocked-forward-cells penalty) to give exactly the same scores as today without counting bits at evaluation time.

Today `knight_safe_lanes` builds `free_lanes` from `_mm_movemask_epi8` over 16-bit compare results, so each lane sets two adjacent bits. It returns early when `count_bits(free_lanes) >= 4`, which means two or more free lanes. `trapped_knight` takes `count_bits(...) / 2` as the number of safe moves, returns 0 at two or more, and otherwise passes 0 or 1 to `few_moves_penalty`. `knight_blocked_forward` gets `lane_mask` as a runtime argument, ORs together the blocked conditions, masks the movemask, counts bits, halves the count, and the caller indexes `kKnightForwardTable` with it. None of these needs an exact count except the last.

For the first two, a full count isn't needed. Both 16-bit compare results fill the lane, so keeping only the low bit of each lane (`& 0x5555`) leaves one bit per lane. "At least two lanes" then becomes `x & (x - 1)` being non-zero, and in `trapped_knight` a value below two is simply `low != 0`. This gives the same answers with no popcount.

For the blocked forward cells I considered keeping the count and making `count_bits` cheaper. A lookup is better, because what the caller wants is the penalty and not the count. `lane_mask` only ever takes three values: 0x00FF in the quiet-cells path and `kKnightForwardLanes<C>` in the other. So I make it a template parameter and fold the four selected lanes into one byte with shifts. I then index a constexpr table of 256 entries that already holds `kKnightForwardTable[4 - popcount/2]`. Indexing by open cells instead of blocked cells makes the lane count come out as 4 minus the number of open lanes. I compute `open` directly as `andnot(border | own_pawn, pawn_free | enemy_piece)`. By De Morgan that is exactly the complement of the current `blocked`, and it also saves the all-ones constant. The function then returns the penalty, and the caller does `r -= blocked` instead of indexing the table.

Edge cases. The fold is only correct for the three masks: 0x00FF keeps the low byte, 0xF00F joins the top and bottom nibbles, and 0x0FF0 shifts by four. I want a compile-time check that `kKnightForwardLanes<C>` is one of them for both colours. I also want a static_assert that runs over all 256 sets of blocked lanes, for each mask, and compares the table against `kKnightForwardTable[count]`. The table entries are `int16_t`, so the values of `kKnightForwardTable` must fit in 16 bits, and that is worth checking. Odd bit counts can't arise from full-lane compares, and the halving handles them anyway. Index 4 is the most the table ever reads.

What else has to change: the meaning of `blocked` in the knight loop moves from a count to a penalty. That affects every branch that assigns it, including the quiet-cells branch before the `knight_forward_cells` call, which seems to read `kKnightForward` and may set `blocked` from the board edge alone. That branch still needs a look, to make sure it also stores a penalty and not a count. Any other caller of `knight_blocked_forward` or `knight_safe_lanes` needs checking too, because the signature and the lane assumption change.

A test should pin down that evaluation scores stay identical for both colours. That means knights with zero, one and two or more safe moves, with and without the early exit in `knight_safe_lanes`, and knights on the edge where forward cells fall off the board. It also means forward cells blocked by own pawns and by enemy pawn attacks, with and without an enemy piece to take, covering zero through four blocked cells in both the quiet and non-quiet paths.